Replacing a find currently zero-fills its slot only up to the first other find that starts inside that slot. For a sound whose slot is just the default guessed length, this protects the sound that follows it. But the same rule also applies to a WAV whose length comes from its own header. If an MP3 header or other magic happens to appear inside that WAV's samples, the fill stops early and leaves stale bytes of the old sound behind. A chance magic inside a guessed slot also cuts the fill short for no reason. The fill should stop only where it actually matters, and the command line and the window should behave the same way.

Right now the patch command's find_at collects every find that starts after the target. spare_the_next_find then asks first_find_in_fill for the first of those the fill would reach, stops the fill there and reports "the zero fill stops at offset …". The window does the same through offsets_of_finds_in, which gathers every listed row of the image. Neither looks at how the slot was placed, so any find inside any slot cuts the fill short. That is wrong in two ways. A slot whose end came from the find's own structure belongs to the find alone, so whatever lies inside it is the find's own data to overwrite. And a chance find, meaning magic bytes met by accident, is not something worth sparing even from a guessed slot.

The rule I want is this. A slot is the find's own when the find is not a chance one and its end is not estimated. In that case nothing is spared. Otherwise only real later finds are spared. The window and the command line should share this rule through one small helper next to patch_slot. In the command line, spare_the_next_find returns early for an owned slot and find_at skips chance finds. In the window, offsets_of_finds_in becomes finds_to_spare, taking the replaced record. I could make first_find_in_fill itself aware of chance and estimated ends, but it only gets offsets. Keeping the policy in one named predicate keeps that function simple.

In this test file I rework the_zero_fill_stops_at_the_next_find_and_says_so. Each case now carries its expected slot size, since a real WAV's slot is no longer the fixed 50000. The existing "RIFF … AVI " blob is only a chance sound with a default slot; I rename it chance_riff. The MP3 that should be spared becomes a real one, built from the structures helpers as an ID3 tag plus two frames. This way the carver treats it as real rather than chance.

There are four cases. First, a real MP3 after the chance RIFF inside its 50000-byte guessed slot should stop the fill at mp3_at, with the message. Second, a bare "ID3" followed by filler at the same place is only a chance magic, so there should be no stop and no message. Third, with nothing after the RIFF, the fill runs to the slot's end. Fourth, a real WAV of 45000 samples holds the MP3 bytes spliced in at position 3000. It is replaced over its own header-given slot, real_wav.size(), and the fill should wipe the embedded MP3 with no message. In every case the output must equal patch_slot over the same image using the case's slot and stop. The window test should likewise mark its WAV as end_estimated and add a chance BMP row that must not be spared.